The cross run's scratch files (the record work file and its index) are created under a real name in the temp folder. If the run crashes or is killed, that name stays behind. A file can also appear under the name between the moment it is picked and the moment it is opened. The scratch files should have no name that anyone can see or reach, and should vanish once the program lets go of them.

Today make_temp_file_name builds a pattern under TMPDIR (or /tmp) and calls mkstemp. It closes the descriptor and hands back only the path. FileWriter::open then reopens that path with O_CREAT | O_TRUNC. So the name exists for the whole run and is reopened by path. Nothing unlinks it if the process dies. I want to return a descriptor instead of a path. First I try open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600, which never creates a directory entry. Where the file system or kernel refuses that, I fall back to mkostemp with O_CLOEXEC and unlink right away, so the name exists only for a moment.

The folder lookup moves into its own temp_folder, because the engine's error message names the temp folder now that no file path is left to name. FileWriter gains open_nameless and adopt. The engine's open_files uses them, and any other caller of the old name function probably needs a look. A test should check that after opening, the temp folder holds no new Tes entry, that writes and reads through the fd work, and that the fallback path also leaves nothing behind.